The test sources, and at least one source file, do not follow one consistent layout: some lines run past the column limit, some namespaces open their brace on the same line, and data rows are wrapped by hand in different ways. Running the formatter produces churn in unrelated edits. I want these files brought into line with the project's formatting style so later diffs stay clean. The startup test for an unusable plain port is also too loose. It should require the error output to begin with the daemon's "korvexd: " prefix and to mention the port in any letter case.

Most of this is layout, not behaviour. Several things in the startup test drift from the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line. The QDirIterator construction in filesBelow runs long. The settingsFolder_data rows put the lsb output and the expected folder on one long line. The ternary that picks `served` in survivesGarbageConfig is broken across three lines. Siblings have the same drift: the commands, replies, config-setting and sys-config tests, and the RemoveFiles body in WebSocketOperation. I am reflowing them all together. The column limit and brace placement should probably come from the formatter configuration rather than from my own judgement, so the result is reproducible.

For the data rows, I accept what the formatter does with streamed `<<` chains. It puts some string literals on their own continuation lines aligned under the first `<<`, and it sometimes moves the whole chain onto the next line after `newRow`. That reads a little oddly for short rows like "Kylin", but hand-tuning them would fight the tool on every future run. These edits must not change any row name, column value or expected folder string. The tests should pass exactly as before.

The one real change is in unusablePlainPort. Today it checks that stderr contains "korvexd: " somewhere and contains a lowercase "port". That would pass if the prefix appeared mid-stream after some unrelated output. It would fail if the daemon's wording said "Port" with a capital. What I want pinned down is that the first thing korvexd writes to stderr is its own prefix, and that the message names the port regardless of case. So I switch to startsWith for the prefix and lowercase the buffer before looking for "port". The exit status and non-zero exit code checks stay as they are.

One edge case needs a look. If anything in the startup path, such as a library or Qt warning, writes to stderr before korvexd's own message, startsWith will now fail. I should confirm the daemon's error path for an unusable port writes its line first. Separately, survivesGarbageConfig still expects the lowercase text "cannot listen on port 23165" in stderr. I leave that as is, but it probably shares wording with the message this test checks.